Correcting a legal hour currently reports whether the city offset applies, and whether a period was found, through shared state in the context. Callers have to read that state back afterwards. It can go stale or leak between the birth place and the study place. Each correction should tell its caller this directly, with the result.

Today CorrigeHeureLegale returns only the corrected ValeurDate. It writes SansCorrectionLieu and PeriodeTrouvee into ctx.lieux, and the caller reads ctx.lieux.SansCorrectionLieu to decide whether to add the city offset. The study path does the same through the CorrigeHeureLegaleEtude service, and ajouteDecalageVille reads that flag from ctx. So the answer for one place sits in state shared by both places, and a later correction can overwrite it. CalculeCorrectionLegale already builds a CorrectionLegale that holds resultat, SansCorrectionLieu and periodeTrouvee. The simplest fix is to return that whole struct and stop writing the flags into ctx.lieux. A new out-parameter would only add more plumbing.

This changes the signature, so every caller has to change. This test helper will use c.SansCorrectionLieu and c.resultat. The service type will return CorrectionLegale, and the search workshop lambda will no longer set the flag in ctx. The study code will take the offset from the returned correction. When the correction is off, the displayed offset must still become "0.00". Some other code may still read ctx.lieux.PeriodeTrouvee or SansCorrectionLieu, and that still needs a look. The tests should check the solar hour both with and without the city offset, and that no dialog appears.